Error codes used when refusing unsupported parameters or commands are scattered as loose constants, and the numbering families are easy to mix up across device protocols. Each protocol should report failures from one clearly grouped error set, while the codes callers see stay the same.

Right now this stream helper refuses a parameter change when there is no channel_ or when the value is above maxCode. It refuses a start or stop when there is no channel_. In those cases it returns OperationResult::failed with the loose constants Utility::kErrUnsupportedParam and Utility::kErrUnsupportedCommand. Other protocols use ErrorCode::UnsupportedCommand directly, and from a call site it is hard to tell which numbering family a given code belongs to. Grouping the codes into named sets, kKspErrors for this family and kSpacedErrors for the Tessel one, makes the family visible wherever a code is used. I prefer that over adding more standalone kErr constants.

Here I only swap the error source to kKspErrors.unsupportedParam and kKspErrors.unsupportedCommand. The conditions and messages stay as they are. The same swap is needed in the sibling device files and in CommandStreamProtocol, which uses dataSend and wrongParamValue. I still need to check that the new fields hold exactly the old numeric values, and that nothing still refers to the old constants. A test should pin down that an unsupported parameter and an unsupported command return the same numeric codes as before.